The simulated card can only model a register that goes silent, where reads transfer nothing and writes are dropped. It cannot model a register whose writes the driver rejects with an error while its reads still answer. Tests need that fault to exercise the monitor's handling of failed writes. Configs naming such registers must be validated like the existing failing-register list.

The config validator already walks `config.faults.failingRegisters` and uses `require(isCardRegister(address), ...)` to reject any address that is not a card register. Its message names `faults.failingRegisters`. The card faults are gaining a second list, `failingWrites`, which the TOML parser fills and the model turns into a separate fault bit. The validator has to hold it to the same rule, because a config built in code rather than parsed from TOML would otherwise slip an unknown address through. I could copy the loop, but iterating over pointers to both vectors keeps one body. The message then has to name the right list, so I pick the field name by comparing the pointer against `&config.faults.failingWrites`.

An address may appear in both lists. That is fine, since the two faults are independent bits. A test should set a non-register address in each list in turn and check that the error names the matching field.